The program computes DGEMMs on the GPU but never makes sure cuBLAS cannot quietly emulate FP64 on a handle, so results may not be true double precision. The simulated CUDA layer used in tests cannot tell whether emulation was allowed for each product. It needs to track this, so tests can check the program turns emulation off and reacts correctly when that fails.

The simulator today models a fixed set of calls through the SimCall enum: device properties, set device, cublasCreate, the cuMemGetInfo lookup and call, cudaMalloc, and others. Per device it counts products in SimDeviceCounts, including their orders and any misuses. Nothing models cublasSetMathMode or cublasGetMathMode, and nothing records the math mode a product ran under. So a test cannot show that the program keeps FP64 emulation off.

I'm adding SetMathMode and GetMathMode to SimCall so each can be made to fail. I'm also adding EmulationKept, where the set call reports success but the handle still allows emulation. That case matters because trusting the return code alone is not enough. The program probably has to read the mode back with cublasGetMathMode and reject the handle. To count results I'm adding a per-product emulationAllowed vector next to orders, not a single flag, so tests can check every product in sequence. The simulator source and the program's handle setup both need updating. Tests should pin down that every recorded product has emulation disallowed, and that each failure mode, including EmulationKept, produces no products run with emulation allowed.